While typing clues, the preview already shows which cells line logic decides. It does not show what difficulty the analysis will report. An author has to run the full analysis to learn the rating, even when the typed clues already settle the whole picture by line logic alone. I want the preview to give the measured difficulty as soon as every line is typed and line logic decides every cell without a contradiction. It must match the analysis exactly, and it should give no rating while clues are partial or wrong.

PreviewOf runs a line-logic sweeper from the empty board on the clues typed so far. The sweeper alternates row passes and column passes until no line is dirty. Lines that cannot be placed are dropped from activeRows or activeColumns, and the preview reports filled and blank counts, unfit lines and contradicting lines. The difficulty rule (search::DifficultyOf) depends on how many line cycles the analysis needed. The sweeper keeps no count of its passes, so the preview cannot rate anything.

I'll have the sweeper count sweeps, but only the ones that decided at least one cell. When a full row-then-column round changes nothing, it stops without counting. Otherwise a final idle round would make the count one too high compared with the analysis's lineCycles. I'd rather build an Analysis record here (Unique, solved by lines, lineCycles = sweeps) and hand it to DifficultyOf than duplicate the README thresholds. Then the rule lives in one place. The count has to be reset at the start of Run, because PreviewOf may rerun the sweeper after dropping a failed line.

A rating only makes sense when the picture is fully typed and consistent. So the preview records allTyped as active rows and columns both still covering the whole mask, meaning nothing was dropped as failed. The rating also needs Complete(). In every other case MeasuredDifficulty returns 0. That covers partial typing, contradicting or unfit lines that still leave a decided picture, and boards that line logic cannot finish. I still need to confirm that a contradiction always removes the line from the active masks, since allTyped relies on that.

The tests should check that the fully typed line-solvable case matches OfTyped's measuredDifficulty. A partial entry and the contradicting plus example should both give 0. The strongest check is generated puzzles at difficulties 1 through 5 (15 by 18, Shapes, seed 1). For each, the preview's sweeps must equal the generator analysis's lineCycles, and MeasuredDifficulty must equal the requested difficulty. This pins the counting convention to the analysis's.